When the nesting result is read back, round parts with holes (rings) come out wrong. From a starting corner that mirrors or moves the frame, the hole no longer sits where turning the ring by the reported angle would put it. Also, when several identical parts are placed, every piece reports the same hole user data instead of its own part's. Both should match what the caller supplied.

In `fill_layout_from_candidate` the turning point `m` for a circle part is the centre of `initial_circle`, which is the caller's circle. The holes I copy come from `second_holes`, and the disc comes from `second_circle`, both in the engine's frame. Under a starting-corner transform those centres differ, so turning about the caller's centre shifts the holes off the disc. The disc itself is then turned about the same wrong point. I take `m` from `second_circle` instead, which is the point the holes were turned about during preparation. I stop turning the disc, since a disc turned about its own centre does not change. Instead I mirror it together with the holes, so the box that places the piece encloses the mirrored holes the same way the raster did. That depends on the companion fix in `prepare_circle`, where holes turn the other way when the corner mirrors.

The user-data line currently copies `second_holes[h].UserDefinedData` onto a hole that was just assigned from `second_holes[h]`, so it has no effect. Because identical parts share one preparation, that data belongs to whichever part was prepared first. I read it from the part's own `initial_holes` whenever they exist. A test should place two rings with distinct hole data from every corner and direction. It should check that each piece reports its own data, and that the hole's offset from the centre equals the original offset turned by the angle read.